The row-version connection code takes the saved-connections lock through a plain standard-library lock guard. Now that this lock is becoming an annotated project mutex, the compiler's thread-safety checking cannot see these acquisitions, so it cannot check lock order or flag unguarded access around the row-version links. The code should take the lock in a way the analysis understands. The lock must stay recursive, and every path (linking, init, error transfer, done, connection end, server shutdown) must keep exactly the locking scope it has today, with no new deadlocks or missed locking.

In this file every touch of the shared row-version context goes through the lock returned by scs_p_Spl2(): LinkOf, the two short critical sections in RVC_Init, rvc_xferErrMsgs, RVC_Done, RVC_ConnectionEnded and RVC_ServerDone. Each one takes it with std::lock_guard and class template argument deduction. That compiles today because scs_p_Spl2() returns a std::recursive_mutex&. The file that owns the mutex is switching scrs_spl2 to vyr::RecursiveMutex, declaring it ACQUIRED_BEFORE scrs_mtx and scrs_spl, and changing scs_p_Spl2() to return that type. So every caller here has to follow.

The reason to use vyr::RecursiveMutexLock, and not leave std::lock_guard in place even if it would still deduce against any type with lock and unlock, is the analysis itself. Clang's thread-safety checking only tracks acquisitions made through functions annotated to acquire a capability or through a type it knows to be a scoped capability. A std::lock_guard would lock the mutex at runtime but leave the analysis blind. The ordering declared on scrs_spl2 would then never be checked against the paths in this file, and that is the whole point of the migration. The other files switching over (the logger, the installer lock, the parser's expansion buffer, the service table) all use the matching scoped-lock type for the same reason, so this keeps the code base consistent.

The property I must not lose is recursion. The comment on scrs_spl2 says a row-version link connects and ends connections through an operation table while it holds the lock, and those calls come back into ConnInfoRemove and SCs_ConnInfoFind, which lock the same mutex again. The scoped lock therefore has to be the recursive variant. A plain mutex lock would compile against the wrong type, or deadlock on re-entry. I also keep every scope exactly as it is. RVC_Init in particular takes the lock twice in separate blocks: once to decide whether it needs a spare context, and again after the driver cursor call to install or reuse the context. The comment there notes another session may have taken it in between. Widening either block to cover the driver calls would change behaviour. RVC_Done likewise unlinks under the lock and does its teardown after the block closes. That stays as it is.

Beyond this file, SCs_Connect's append to the saved-request list needs the same replacement, and any other remaining std::lock_guard on scs_p_Spl2() should be found by building. Once the return type changes, mismatches should show up as compile errors or analysis warnings. Whether any data here should also get GUARDED_BY markings, such as the context pointer on _Server, still needs a look, but I am not adding that now.

A test should build this file under Clang with thread-safety warnings on and expect it to be clean. At runtime it should drive the re-entrant paths: open a row-version link, end its connection through RVC_ConnectionEnded, finish with RVC_Done, then tear down with RVC_ServerDone. Nothing should deadlock, and the saved-request list should end empty. Two sessions racing through RVC_Init should still share one context.